When a search finds a match, the molecule picture gives no sign of which part matched. Every line, wedge and label is drawn in black, so the user has to work out the matched atoms and bonds by eye. The matched atoms and bonds should be drawn in a distinct colour: bond lines, filled wedges and atom labels alike. A matched carbon that no matched bond shows, which today would be invisible, should have its "C" written. Drawings without a match, and the recorded operation output used by tests, should stay exactly as they are.

Right now the Drawing class in the depiction code knows only black and white. Bond(j) switches on the bond order and draws the figure with whatever pen is set. The filled wedge sets its brush to CanvasColor::Black before the polygon and back to White after it. Label(i, …) trims the raw symbol and returns at once for "C", so carbons never get a label. At the canvas level, the Qt canvas forces black text in TextOut whatever the pen is. Nothing in the model has any idea of a subset of atoms and bonds to set apart.

The colour set needs a third member and the canvas needs a way to set the text colour. Then the drawing needs to know which atoms and bonds are lit. I'll pass in a small struct with two lists of table numbers. Drawing turns it into per-index bool vectors, sized count plus one because the tables are 1-based. Numbers outside 1..atmcount or 1..bndcount are skipped, not trusted. While filling the bond vector I also mark both end atoms of every lit bond. That record is what decides whether a lit carbon needs its "C": if a lit bond already runs through it, the coloured lines show it, and writing "C" would change the skeletal look for no gain. A lit carbon with no lit bond, such as a lone-atom match, gets the letter in the highlight colour.

One option is a second pass that redraws the lit items over the finished picture. I'd rather not, because it draws lines twice and wedge fills and label backgrounds would stack up. Instead Bond becomes a thin wrapper. It sets the pen colour when the bond is lit, records the wedge fill colour in a member, calls the old body (renamed BondFigure), and puts the pen back to black. The filled wedge then uses that member for its brush instead of hard-coded black. Label works the same way around LabelText: it keeps the early return for unlit carbons, sets and resets the text colour around the call, and passes showCarbon down so LabelText's own carbon check can let it through. How LabelText then handles a carbon's hcount still needs a look. When no highlight is given the vectors stay empty, and the empty() checks keep everything on the old path.

The public entry point takes an optional Highlight pointer after sizes, with a default of null, so current callers still compile. I'll add a convenience overload taking a Highlight reference that uses a fresh DepictState and no sizes. I'll call SetHighlight after the fallible setup, which keeps the rule that a refused drawing touches nothing. The Qt picture helper gains an optional pointer and forwards it, and QtCanvas keeps a text colour that TextOut uses instead of black.

The recording canvas also has to write the new operations without changing old output. It will log "pencolor" and "textcolor" only when the value differs from the last one, and both start at black. A drawing with no highlight then produces the same text as before. Clear() resets both colours. The brush line can use a shared name function so "brush highlight" can appear.

Tests should pin several things. Recording a molecule with no highlight must give the same ops as before. A lit single bond must sit between "pencolor highlight" and "pencolor black". A lit filled wedge must show "brush highlight". A lit heteroatom must be wrapped in textcolor changes. A lit carbon with no lit bond must produce a "C" text op, while the same carbon at the end of a lit bond must not. Out-of-range atom and bond numbers must be ignored without a crash.